When the data file cannot be read, what happens next depends on the "UseBackUp" setting: ask the user, always use the backup, or never use it. None of this is covered by tests, so a regression could silently load a backup without asking, or drop the user into an empty data file. I want every setting pinned down, including the case where no backup exists, because that path decides whether a user's schedule data survives a damaged file.

As I understand it, `LoadData` falls back on the "UseBackUp" value under the utility app key once the main file fails. "0" asks with a message box: Yes loads the backup and No leaves the file empty. "1" uses the backup without asking. "2" never uses it. The test has to check each outcome through what callers can observe: the return value of `LoadData`, `NowMode`, and how many boxes were shown. "0" with Yes should give 0 and "BackUp" after one box. "0" with No should give 1 and "NoDataFile". "1" should give 0 and "BackUp" with no box. "2" should give 1 and "NoDataFile" with no box. The edge case is "1" when no backup file exists. It should return 1 with `NowMode` "BackUpLoad" and show one box whose text ends with "個人はバックアップも使用できません。".

I use one table-driven test with a fresh `DataFileEnv` for each case, so settings and box history never leak between cases. A set of near-identical fixtures would only repeat the same setup. To make the main file unreadable, I point `FileLocate` at a missing folder. When a backup is needed, I write `u/BackUp/Schedule.his.ba0` containing `kHeader`. I queue the box answer up front with `answerNext`, and for "2" and for "1" with a backup it should simply go unused. Each failure message streams the choice and whether a backup exists, so a failing case can be identified in the output.